The symmetric eigenvalue routine is a hot spot when shell corrections are computed across a deformation grid, since it runs at every point. Its inner loops over each matrix row are limited by serial dependencies and do not make good use of the two-wide vector arithmetic. I want it faster for every matrix size, with eigenvalues still matching the current results to rounding.

Inside `symmetric_eigenvalues`, for each row r, one loop runs from c = r+1 in steps of two. It builds the dot product of the row with v in a single `Pair` accumulator s2 and, in the same pass, adds row times vr into p. Then the rank-two update subtracts vr·p + wr·v from the row in steps of two. In the first loop every `s2 +=` waits on the one before it, so the add latency sets the pace rather than the loads. The update has no carried dependency, but its short step gives more loop overhead per element. I plan to add a four-wide step ahead of each existing two-wide loop and keep the two-wide and scalar tails as they are. That covers every value of m − c, including rows with fewer than four entries left. In the product, the second half of each four-block goes into its own accumulator t2. I merge t2 into s2 after the two-wide tail and before the horizontal sum with row[r]·vr, so it must not be forgotten. I stay with the two-wide `Pair` helpers rather than wider intrinsics so the code stays portable.

The update loop computes each element independently, so its results do not change at all. The dot product, though, now sums in a different order, so eigenvalues can move by rounding. Tolerance-based checks should still pass, but any test or cached value that expects exact bits needs a look. A test should use matrix sizes that cover every remainder of the row length mod 4 and compare the eigenvalues with reference values to a tight tolerance.